The report's HTML helpers lag behind the project block and the report itself. The one-line project summary leaves out the drawing number and the reviewer, though case files and the page now carry both. There is no subject text for a document's properties. The standalone HTML copy has two faults. It shows the layout sketch only as the image the report file holds, where it should appear inline as a drawing. It also puts a bullet in front of each bolt's heading, which opens with a list item outside any list. The saved or printed copy should read like the report.

Today ReportTitle builds "螺栓计算书" and, when the project or member is filled, appends " – " and the filled names joined by a space. I now also need a subject, "螺栓群连接计算", with exactly the same naming suffix. Copying the loop would let the two drift apart, so I'll move the naming into a helper in the anonymous namespace that returns the " – project member" text or an empty string. Both ReportTitle and ReportSubject then become one-line concatenations. The empty case has to give the bare title or subject with no dash. ProjectBlockLine adds labelled fields in order. I'll add "图号：" after the member and "审核：" after the checker, matching the row order the report's project table uses. The add lambda presumably skips empty texts the way it does for the others, so nothing else changes for blank fields.

StandaloneHtml wraps the GBK report in a page with CSS and runs WithCssColours over the markup. The report now carries its layout sketch as an image tag. The page should show it as SVG, so I'll pass the bytes through WithSketchInline before the colour rewrite. That keeps the inline order the same as the page's own shown report. I'm assuming WithSketchInline leaves colour attributes for WithCssColours to fix; that still needs a look. Bolt headings in the non-sheet form still open with a bare li element, which browsers draw with a bullet. A "li{list-style:none;}" rule in the style block removes it without touching the report's markup.

Tests should pin several things. The subject with neither name, one name, and both names. The line containing 图号 and 审核 in their positions, and leaving them out when empty. The standalone page having an svg element and no sketch image tag, and carrying the list-style rule.